Today a large static mesh group under a small light is drawn whole in the lit pass, even when the light reaches only a corner of it. A big wall lit at one corner pays for every triangle in every light pass. The lit pass should skip the parts of a large group that lie out of a light's reach. The picture must not change, and small meshes should keep being drawn as before.

Right now each mesh group stores a single box around the vertices it uses, found by GroupBounds. When DrawItem draws an item on its own, it issues one DrawIndexedPrimitive over all of the group's triangles. So the light's scissor and reach can only cut whole groups. To do better, I'll make GroupBounds break a large group into runs of consecutive triangles. Each run gets its own mins/maxs over the vertices it actually uses. Groups below a threshold get no runs at all, and their draw path stays unchanged. Consecutive runs keep index ranges contiguous, so the kept runs can be merged into a few draws. Splitting the groups up some other way would need reordered index buffers. At draw time, DrawItem needs the FrameView so it can move each run's box into world space, test it against the frustum, and project it. Then DrawClusters can drop runs outside the light's scissor and merge the neighbours that stay.

This only pays off when the triangles are stored in spatial order. A scattered index order gives runs whose boxes span the whole wall, and then nothing can be skipped. That case still has to render correctly. The bounds helper gets a range so the group and its runs share one loop, and it keeps ignoring non-finite positions. In the mesh test, a 32×32 grid should produce at least two runs. They should tile the group's triangles in order, with every vertex inside its run's box, and their heights should add up to far less than one box per run would. A 16×16 grid should produce none. A GL test then compares the row-ordered and scattered walls. The images must match, the scattered wall should draw everything in both passes, and the row-ordered lit pass should draw far fewer triangles.